The Ctrl-C test for the load command checks that the pause loop sleeps rather than spins by comparing processor time with wall time. Over a run of only 2.5 s, start-up cost under sanitizers or on a busy machine can distort that ratio. The check should still catch a spinning pause, with a margin that holds on slow, instrumented or loaded machines.

Today CtrlCGives130AfterClosingThePortAndThePausesSleep runs "load --simulate" for 2500 ms and then interrupts it. It expects exit code 130, "interrupted at page 000" and "the port is closed" in stderr, and CPU under 0.4 of wall time. A 2.5 s window is short. Start-up takes roughly 0.2 s under the sanitizers, which is a large fixed share of so small a budget. On a busy 2-core machine a spinning pause may get only about half a core, so the gap between the two cases narrows. I would rather lengthen the run to 5000 ms than loosen the 0.4 ratio or drop the check. A longer run lets the spinning case build up at least half of 5 s of CPU, while the fixed start-up cost shrinks against a 2 s bound that is ten times it.

The page-number check still matches "page 000", so the later position of about page 0004 still fits. I'll update the comments to give the new pace and margins. The pty port tests' CPU checks are probably the same kind of window. Their PumpFor calls should go from 1000 to 2000 ms, keeping the 0.5 s CPU bound, so that a spinning thread takes well over it.